The kit's sources do not follow one line-length and layout style. In the menu item file, the QAction creation, the triggered connection, the owner lookup in Target() and the one-line Stamp() all run past the column limit the rest of the code keeps to. We want these reflowed to match the project's formatting, so diffs stay readable and a formatter check passes, with no change in behaviour.

Right now BMenuItem's constructor builds its QAction and connects QAction::triggered to Choose() on lines that overrun the column limit. Target() fetches the owning view through kit::MenuState::Of in one long conditional expression, and Stamp() is a single-line body that also runs long. The other kit sources have the same mix of styles: long constructor initialiser lists, one-line method bodies of varying length, and stray double blank lines before constructors. Probably they were written before a formatter config was applied consistently. I want one pass that brings them all in line, not a fix to this file alone, so the tree formats the same everywhere.

The wrapping follows what the formatter would produce. It breaks after the assignment operator, continues argument lists aligned under the opening parenthesis, and expands Stamp() into a braced body. I am not restructuring anything, for example by hoisting the action into a local or moving the owner lookup into a helper. That would mix logic changes into a pure formatting change. Nothing should change in behaviour: the lambda still captures this, the connection's context object is still the action, and the "index" field is still stamped from IndexOf. The existing tests must still pass unchanged, and a formatter dry run over the tree should report no differences.